A LocalProxy can be destroyed while it still has work in flight: its accept loop is running, a client has sent only part of its request, or a pipe carries a CONNECT over a stream of the live bonded session. A core's proxy lives as long as its process, but a test's proxy does not. Ending the proxy should close its listener, end every client still waiting on its request and every pipe it holds, and leave nothing that later touches the freed proxy, even if the far side keeps writing. The proxy test helper should also handle a spawn that fails.

Today each Client of the local proxy holds a reference to the proxy (proxy_) and sits on a loop thread. It keeps itself alive through self_ until it finishes or hands its connection to startPipe. Nothing lets the proxy find the clients that are still reading their request head when it is torn down. A client half-way through "GET http://... HT" could still get an onReady or onDeadline call after the proxy and its loops are gone. A pipe over a mux stream has a similar problem: the far side can write into it after the proxy has ended. For a core's proxy this never comes up, because it lasts as long as the process. Tests, though, create and destroy proxies, so the teardown path has to be correct.

On the proxy side, my plan is to keep a per-loop-thread set of live clients. begin() adds the client. It is removed both when the client hands off to a pipe and when it finishes. The proxy can then end those clients on their own loop threads before the loops stop. I prefer a thread_local set over a locked list owned by the proxy. Each loop thread only ever touches its own clients, so the set needs no lock and is walked on the thread that owns the watches and timers. The proxy also needs friend access to reach it. Pipes started through startPipe have to be ended the same way. Whether startPipe already tracks its pipes still needs a look.

The test helper ProxyServer ignores what spawn returns today. If the accept task cannot be started, the test should fail visibly, so I report it with ADD_FAILURE. If a per-connection task cannot be started, the accepted connection should be closed, not dropped while still open. The engine side follows the same rule. syncTunnels falls back to closing the old session inline after the lock is released. It also skips registering a runner whose dial loop never started, so the next pass tries again.

Testing this needs a real live session, not a dialled server. So the engine gets adoptSessionForTest, which installs a session and a tunnel under a link name. syncTunnels also becomes public, so a test can drive single passes. The proxy test builds a mux session over a socketPair and joins it to a ServerSessions whose handler hands the far stream back through a mutex and condition variable. Setting routePrivate in the test seams probably makes the proxy send 127.0.0.1 through the bonded session rather than directly. ProxyPort -1 lets the proxy take any free port.

The test needs three things alive at once. The first is a CONNECT client that has received the 200 reply and whose byte 'x' arrived on the far stream. The second is a client with an unfinished request head. The third is the listener. It then resets the proxy. Both clients should then read EOF, a fresh dial should fail, and a late Write on the far stream must not crash or touch freed memory. I ignore that Write's result, since the stream may already be gone. Read deadlines of 30 seconds keep a bug from hanging the test.

Finally the test closes the session and the ServerSessions and waits for the tunnel tasks with waitTunnelTasks. That way leftover tasks from this test cannot leak into the next one. Running it under a sanitizer is the real check that nothing of the ended proxy is used afterwards.